On the order-request screen, the scroll box inside the request panel does not sit where it should. The panel's bevel and border already inset its contents, but the request panel adds its own margin on top of that. Its detail grid therefore ends up offset and smaller than in the other two panels. I want all three scroll boxes inset by exactly the panel's bevel-plus-border width, with each grid filling its box. Separately, the branch-name field of the branch lookup query should be reachable from the form, so its value and its 30-character width can be checked.

The screen has three bordered panels: the request panel, the product panel and the product-per-branch panel. Each one holds a scroll box, and each scroll box holds a detail grid. The base panel class already places its child inside the bevel and border width. For the request panel, the comment I am adding says that comes to 4 pixels. The build code for the request page also calls setContentsMargins(3, 3, 3, 3) on panFormulario, right after fixing its height at 331. That extra margin is the problem. It probably either stacks on the bevel inset or fights with it. Either way, the request panel's scroll box no longer lines up with what its bevel and border imply.

The code itself suggests one alternative: tune the explicit margin until the numbers come out right. I would rather delete it. The base panel already computes the inset from its bevels and border width, and that should be the only source. A second hand-written margin will drift again the next time the bevel settings change. So the request panel keeps only its fixed height, and a comment explains why no margin is set.

The test has to pin down the actual geometry, not just check that some layout exists. I'll write a data-driven test with one row per panel. Each row gives the panel name, the expected inset (4 for the request panel, 3 for the product panel and for the product-per-branch panel) and the panel height (331, 77 and 78). Before measuring, the test switches the page control to the request tab and processes events so the layouts settle. It then checks these things:
- the scroll box's parent has the expected height;
- the box's top-left corner sits at (inset, inset);
- the box's height is the panel height minus twice the inset, and its width is likewise the parent's width minus twice the inset, so both the far edges and the top-left corner are covered;
- the grid really lives inside that box;
- the grid's size equals the box's viewport size, so it fills the box.

The test needs QScrollArea for the box pointers.

The second part concerns the branch lookup query. Right now createDataSets calls qryOL->AddField for NMFILIAL and throws away the returned field. Nothing on the form can reach that field to read it directly. I'll store the returned field in a new public TField pointer on the form, named like the other field members. The existing branch-name test can then check two things. First, the field's string value matches what the database returned, the same name already compared against dbtOL's text. Second, its size is 30. That locks the declared width, so a longer branch name won't silently change the column.

A few edge cases matter here. The geometry checks depend on the tab being shown. If the tab were hidden, sizes could be stale or zero, so activating it first matters. The product panels' heights get changed in other tests and restored afterwards (the coloured-quantity test resets panProd to 77). My expected heights assume those restores keep happening.

While I'm in this file, I'll also split the two one-line colour predicate lambdas in the coloured-quantity test across several lines. This is purely a formatting change to keep the lines short; the conditions stay the same.